The source tree's grouping no longer matches how the code is used. The zone table and UTC clock logic sit in a folder named after one feature. The settings store sits in a "platform" folder, and the widgets sit under "app". None of this separates toolkit-free logic from user-interface code. Files also carry no licence identifier, and formatting is uneven, with hand-aligned tables and over-long lines. I want the logic and the UI kept apart, every file marked GPL-3.0-or-later, and one consistent formatting style. The tests must still check exactly the same values and behaviour.

The zone table test currently includes its headers as "zones/UtcClock.h" and "zones/ZoneTable.h". Nothing it tests needs a widget. ZoneTable, kZoneCount, zoneShiftSeconds, selectedZone and utcClockText are plain data and arithmetic on QTime, QDateTime and QString. They belong with the other logic that has no UI, such as the settings store. The zone dialog and ClickLabel belong with the widgets. So I am moving the zone table and clock into core and the dialog and label into ui. Every test that includes them follows with the new paths: "core/UtcClock.h", "core/ZoneTable.h", "core/SettingsStore.h", "ui/ZoneDialog.h" and "ui/ClickLabel.h".

I am moving the headers outright instead of leaving forwarding headers at the old paths. A forwarding header would let old include paths keep compiling, and then nothing would show where the grouping was never updated. If the headers are simply gone, any stale include fails at build time. The build's include directories and source lists probably need updating too, and I still have to check that.

Other tests in the same pass also pick up naming changes. Form1 becomes MainWindow, frmTZone becomes ZoneDialog, and the store's WriteSetting becomes writeSetting. Those tests now reach widgets by object name through helpers such as named<> and label() instead of through public members. This file touches none of those names, so for it the move means only the two include lines.

Each file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its very first line, above the descriptive comment. Licence scanners look for the identifier at the top, and the comment that follows keeps describing the file as before.

The formatter now runs over the whole file, which reflows the hand-aligned literal tables. In TextsFollowFromTheOffsets, the places array splits four and four instead of five and three. The offsets and addedHours arrays get regular column alignment. The WhichZoneAStoredTextSelects cases go from five entries per row to six. The expected string and the ASSERT_EQ message in EveryZoneAtEveryMinuteOfADay wrap onto continuation lines because they run past the column limit. The risk in a reflow like this is changing a value or its position, because these arrays are indexed by zone number. A dropped or swapped entry would either silently compare the wrong zone or fail for the wrong reason. So I check that the entries read in the same order before and after:
- places still holds nullptr, "Hawaii" and so on through "AST-EDT".
- offsets still runs 11 down to -12, including 3.5, 2.5, -9.5, -10.5 and -11.5.
- addedHours still runs 11 down to 0, then 23 down to 12.
- The cases table still has its 24 entries, from "8"→8 through the twenty-digit number→none.

The tests themselves pin down that nothing changed in behaviour. Every zone's texts must still follow from its offset, and the offsets must still run from eleven behind to twelve ahead with unique names. The shift must be the offset modulo a day. The stored-text cases must still select the same zones, covering whitespace, a leading plus, "8.0", "1e1", negatives, NaN, infinity and overflow. utcClockText must match QDateTime at seconds 0 and 59 of every minute of the day for every zone. If all of these pass unchanged after the move and reformat, the reorganisation has not altered any logic.